A serial number (YYMMNNN) typed into the factory panel is capped at seven characters, but a serial field handed in from elsewhere has no cap. There an eighth character is never refused. Every serial field should allow exactly seven characters, and longer input should be refused with a clear message.

Right now buildFactoryPanel sets a max length of 7 on its own m_serialEdit. But useFactoryEdits can swap in line edits supplied by a caller, and it only stores them. Such a field keeps whatever limit it came with. On the checking side, factorySerialInput refuses anything shorter than 7 but has no upper bound. I need to look at how it reads the parts after the year before claiming what happens to an eighth character. Either way, a longer serial is not refused for being too long.

I'll bring in a shared kSerialLength and use it both in the validator and in the widgets. useFactoryEdits will set the max length on the edit it is given, and it has to guard against a null serial edit. The edit limit alone is not enough, because text can still arrive in other ways. So factorySerialInput also gets a tooLong refusal. Tests should pin down that exactly seven characters pass and eight are refused with "Serial number too long!" / "Seriennummer zu lang!", and that an injected edit ends up with max length 7.